The startup header doesn't mark its functions the way the other public headers now do, so StartCorvex and related entry points aren't part of the library's declared interface. Its shutdown comment also leaves out audio and joysticks. Both should be made consistent and accurate.

This header declares StartCorvex, the shutdown counterpart, CorvexStarted and RunProgram inside namespace cvx, with nothing around them. The other public headers, such as the GL graphics one, are being wrapped between corvex/runtime/api_begin.h and api_end.h. The pair probably applies export or visibility settings to everything in between. Without the wrapper, these entry points would not be exposed the same way, which matters most when the framework is built as a shared library. I'm using the same include pair rather than tagging each declaration with a macro, so every header follows one pattern. The begin include goes after #pragma once and before the namespace, and the end include goes after the namespace closes, so they stay balanced.

The shutdown comment also needs fixing. It only lists display, windows, contexts, processes and streams. It should say that sounds are stopped, the audio device is closed and joysticks are released, since shutdown probably handles those now. A test should check that the wrapped symbols still link from a client program.